When a multi-pass wipe runs on a read-only file, the tool adds owner write permission to it again on every pass. The permission should be added once, before the first pass, and then relied on for the remaining passes. The repeated changes are redundant filesystem work.

Right now the wipe code calls AddOwnerWriteAt on the read-only file each time a pass opens it. The parameterized PassesTest expects exactly that, with the count equal to `passes`. The first call already gives the file owner write permission, and nothing between passes takes it away. So every later call does nothing except cost a syscall and a traced call. I want to track, per file, whether write permission has already been granted. If it has, later passes open the file directly. I am not going to simply retry on EACCES and add permission after the failure: that would still churn on every pass and would mix up real errors with the expected one.

The test should pin AddOwnerWriteAt to exactly 1 for any pass count. The other expectations should stay as they are: OpenAt still happens 5 * passes times, written bytes still total sum * passes, and all five files are still deleted at full length. The comment's note about root still applies. Running as root never hits the permission error, so the test probably relies on the permission check being done up front rather than on the failure.